The GTK platform code frees GLib, Pango, Cairo and WebKit resources by hand with explicit g_free, g_object_unref and destroy calls, which is error-prone on early returns. Ownership should be automatic, starting with the instance socket name's checksum string, so leaks and double frees cannot creep in.

InstanceSocketName calls g_compute_checksum_for_data and gets back a gchar* it must free. The present code builds the name into a local std::string, calls g_free on the digest, and then returns that string. That works, but it only works because nothing between allocation and free can return early. The same manual pattern appears across the GTK backend, in font lookup, the text renderer, message boxes and the browser peer. So I am moving the whole backend onto the shared RAII wrappers in gtk_handles.h rather than patching each spot on its own.

Here I include that header and wrap the checksum result in GChars. That lets the function return the concatenation directly through digest.Get(), and the temporary name variable goes away. The name format stays the same: "kavo-instance/", the uid, a slash, then the SHA-256 hex digest. A test should check that the same uid and client name produce the same string as before, and that different client names give different digests.